The test helper that computes magnitude spectra only uses a Hann window. Its leakage swamps components far below the strongest one, so tests can't check for spurs or residues around 90 dB down. I want an optional low-leakage window on the spectrum helper, while existing callers keep today's behaviour.

Today MagnitudeSpectrum in the TarnTest namespace always multiplies the samples by a Hann window, 0.5 − 0.5·cos(2πi/n). It pads past the end of x with zeros and then FFTs. Hann side lobes start around −31 dB, so a strong tone's leakage hides anything about 90 dB below it. That makes the helper useless for measurements at that depth. Hann's narrow main lobe is still right for most current uses, such as the power-weighted mean frequency, so I won't replace it. I'll add a Window enum with Hann and Nuttall, defaulting to Hann, so existing call sites compile and behave the same.

The four-term Nuttall coefficients are 0.355768, 0.487396, 0.144232 and 0.012604, with side lobes below −93 dB. I'll compute t once and pick the weight per sample. The power-of-two check and the zero padding stay as they are. Nuttall's main lobe is wider and its coherent gain is lower, so callers using absolute levels should probably compare relative levels only. A test should show that a Hann spectrum is unchanged, and that with Nuttall a tone 90 dB down sits far enough from a full-scale tone to be seen above the leakage.